The main form carries the whole 変形 (transform) page on itself. The transform set-up and its engine, the trimming rectangle, the four trimming up-downs, the trimming flags, and the handlers for the rotate, slope-balance, perspective and distortion bars are all members of TmainForm, next to colour, brush and view code they have nothing to do with. That makes the form hard to read and change. I want the transform page to own its state and behaviour as one unit that the form only asks to reset, refresh, preview or commit. The program should behave exactly as it does now.

Right now the constructor calls setUpTransformControls and then resetTransformControls, which it calls again after toneReset. Later it builds the trimming rectangle with createTrimmingRect, then clears trimmingActive. It sets the transform background by writing into shapeSetUp. connectHandlers wires the four transform track bars next to the tone and chroma bars, and each of those bars goes through transformTrackBarChange to copy its value into an edit and ask for a preview. Other code on the form also reaches into these internals. layoutViews resets trimmingDrawn and resizes trimmingRect, clearViews clears trimmingDrawn, and refreshControls runs the magnification sync and the trimming refresh and shows or hides the rectangle.

I'll move all of this into one object that the form holds in a unique_ptr. It gets a small set of calls: reset, setUp, capture, check, preview, commit, refresh, viewLaidOut and viewCleared. I considered a lighter cleanup, just gathering the transform members into a struct that stays on the form. I'm not doing that, because the form would still make every decision for the page. Giving the page its own object lets the trimming flags, the rectangle and the up-downs become private to it.

Order during construction matters. The panel has to exist where setUpTransformControls used to run, because the first transform->reset() comes two steps after it and is still expected to request a preview. Since the trimming rectangle is now built together with the panel, step 16 keeps only the About box. Clearing trimmingActive moves into the panel as well. The backgroundColor assignment still happens after setUpColourPanel, now through setUp(). The tone and chroma bars stay in connectHandlers. The four transform bars must be connected by the panel, and I need to confirm that they still update their edits and trigger a preview exactly once.

The header declarations, the reset in curveResetButtonClick, and the calls in selectOperation, captureControls and applyOperation all have to be rewritten to match. A test should check a few things. Moving a transform bar updates its edit. Choosing the trim operation on the transform page shows the rectangle, and leaving that page hides it and resets the cursor. A relayout resizes the rectangle for the view's pixel ratio. A commit still refuses sizes and amounts out of range.